Starting an upgrade with a file that is not firmware is handled badly today. A text file, an HTML page saved by a failed download, or random bytes are only noticed once a run is under way. By then the serial port has already been taken from the live link, so the module gets disconnected for nothing. The refusal also gives no reason. Such a file should be turned away before the port is touched. The log should say why, for example the file's size against the expected layout, or "not a regular file". The link should stay connected.

The loader thread now relies on a local openFirmware helper. It checks that the path exists and is a regular file, calls RegularFile::openForReading, and maps the result to FileOpenError or FileError with no explanation. That check is reached only after the run has started and the loader has pulsed reset. It also says nothing about whether the content has the shape of firmware. The callers, updatesettingpage and BootflashDialog, close the link's port before starting the session. So every refusal by the session or the loader costs the user the connection. I want one shared inspection that both the UI and the loader thread can use. I'll add a small firmwarefile module that classifies a path and gives a report code plus a readable refusal. Then I'll drop openFirmware here and post both code and reason.

The session also needs a way to ask ahead of time: refusesFirmware. The port-name test moves into a static acceptsPortName so callers can check the name before closing the port. Both callers have to reorder so that firmware, then port name, are checked before closePort. The dialog should also fall back to the "Download" state, since the same file would fail again. The thread keeps its own check, probably because the file may change between the UI check and the run. The FIFO case matters: inspection must not block opening it. Tests should cover a text file and random bytes (a size that is not a 4-byte head plus whole 16-byte units), a folder, and a FIFO. Each should be refused with its message while the link stays connected. A lower-case port name should now also leave the link kept.